The payroll query helper always reads its SQL text from the process-wide query catalogue. That lets callers and tests quietly depend on hidden global state. Every payroll query should take its catalogue from whoever builds it, so the source is explicit and can be swapped out. Building a query with no catalogue should fail with a clear error.

Right now TRagQuery is built from a bare connection pointer. Its open() reaches into the global QueryText() to resolve the named statement. So nothing at the call site says which catalogue is in play. I'm changing the constructor to take a TRagSource that carries both the connection and the catalogue, and to keep a reference to that catalogue. I'm not adding a second overload with a global default, because that would keep the hidden dependency alive. If the catalogue is missing, the constructor throws EAssertionFailed, so the mistake shows up at construction instead of at some later open().

This test file builds two queries straight from db.get(): the candidate list and the acom lookup. Both now need a brace-built source that pairs db.get() with &QueryText(), which keeps the behaviour the same. Other callers change along with it: contexts that carry a queries pointer, TVelImportCud and setPayroll. A test should check that QRY_CUD_IMP still returns candidates, and that a source with no catalogue throws.